On screens like biometrics management, authentication, and options and flags, the on/off controls show up as plain checkboxes. They should look and behave like proper toggle switches, the same on every screen. Screen readers should also announce each toggle by what it controls. Today a toggle sits next to a separate label and has no accessible name of its own.

In BiometricsManagerViewController::loadView, biometricsToggle_ is built as a QCheckBox. viewDidLoad connects QCheckBox::clicked to switchHasChanged. The header types the member and the biometricsToggle() accessor as QCheckBox. The prompt text lives only in promptLabel_, which refresh() fills from promptText(type). The toggle itself carries no accessible name, so assistive tech has nothing to read for it. I'm swapping in the shared Switch widget (app/Switch.h) here and in AuthenticateViewController and OptionsAndFlagsViewController. The header takes the include and the new member/accessor type, and the QCheckBox include goes away. Switch is probably a QAbstractButton subclass, so I connect through QAbstractButton::clicked instead of naming the concrete class. The object name "biometricsToggle" stays so lookups keep working.

For accessibility I set the toggle's accessible name from promptLabel_->text() inside refresh(), right after the label text is set. The prompt depends on the biometry type, and refresh() may run again later, so setting it once in viewDidLoad could leave a stale name. The test files need their QCheckBox lookups switched to Switch, with QAbstractButton included where it is still used. A test should check that the toggle is a Switch found by its object name, that clicking it still reaches switchHasChanged, and that its accessible name matches the prompt label after refresh.